The run description summary already rejects a late_frames value that is negative, fractional, not a number, or above the frame count of a run. It accepts any number at all for duration_s, though. A negative duration, or one so large it reads as infinity, passes through and reaches the table as if it had been measured. The summary should refuse such files the same way it refuses a bad late count. The test should cover both fields.

Today runDescriptionSummary checks that late_frames and duration_s are both JSON numbers. After that it checks only late_frames: not below zero, not above kRunFrames, and a whole number. duration_s is passed through as whatever toDouble gives. A value of -60.5 is accepted as is. A literal like 1e999 probably comes out of the parser as infinity, and that is accepted too. I'll extend the same condition with duration.toDouble() >= 0 written as a negation, so that a NaN also fails. I'll add std::isfinite to reject infinity. Both conditions join the existing branch with its "holds no late_frames and duration_s" message rather than getting a separate failure text. I'll put a short comment above it saying a run takes time. Zero stays allowed, because the bound is inclusive.

The existing test edits the file with an exact string replace on "\"late_frames\": 1". That only works because the sample's late count happens to be 1. It can't be reused for duration_s without knowing the formatted number exactly. I'll switch to a QRegularExpression matching the key followed by digits and dots. The test will loop over key/value pairs covering the four old late_frames cases plus -60.5 and 1e999 for duration. That needs the QRegularExpression include, and the includes get reordered along the way. I'll rename the test so its name speaks of sound timing rather than only a whole late count. The test still asserts that the unedited text parses, so a pattern that failed to match would show up as an unexpected pass rather than go unnoticed.